The lane kernels (corner, footprint, hit and light lanes) are built only for the build's own instruction set and for x86-64-v3. A processor that supports x86-64-v4 still runs the v3 build. Each kernel should also be built for x86-64-v4, and the widest build the processor supports should be picked. The results must stay exactly the same as the one-hit code's results.

Today MeasureFootprintLanes tries MeasureFootprintLanesV3, which runs footprint_lanes_v3::Measure when that was built and the processor allows it. If that declines, it falls back to MeasureFootprintLanesBaseline. I'm adding MeasureFootprintLanesV4 with the same shape. It is guarded by VELTRIX_LANES_V4, it checks ProcessorRunsX86V4, and it forwards to a footprint_lanes_v4::Measure that I forward-declare next to the v3 one. Where the macro is not defined it casts away its arguments and returns false. Dispatch then tries v4, then v3, then baseline. The short-circuit && matters here: it guarantees exactly one kernel writes into out.

I keep a separate per-level bool function rather than one selector. Tests need to call each build alone and compare the results, and the header's comment for tests must now describe both the v3 and v4 entry points. The same pattern has to go into the corner, hit and light lane files. The build also needs to compile the v4 kernel sources and define the macro, and that still needs a look. A test should check that the v4, v3 and baseline outputs are bitwise equal where each one runs. It should also check that V4 returns false without touching out when the build or the processor lacks it.